Errors in the video CLI travel as bare strings through every frame source, the batch decoder and the output setup. A string can only be printed, so any later need to tell failures apart means parsing message text. Each forwarding site also copies the error out by hand in the same boilerplate way. I want a single structured failure value used end to end: the file-backed source, the Annex B source, the batch decoder and the top-level run. What users see must stay exactly as it is today: the same messages and the same exit codes.

Today this file's frame source returns `Result<...>` everywhere, and that carries a `std::string` error. `frame_times` forwards a failed `read_ffmpeg_timeline` with `std::unexpected(timeline.error())`. `decode` and `decode_slice` do the same for `decode_slice` and `decode_job`. `file_layer_failure` wraps `pytovrik_video_file_last_error()` through `fail` into `std::unexpected<std::string>`. Further up, `run` passes `source.error()` straight to `report_failure`, because the error already is the message.

The need is that a string leaves no room to grow. I'm moving these interfaces to `Outcome<T>`, whose error is a `Failure` that has a `message` member. It may carry more later. That is my reason for doing it, not something this step adds. Because `FrameSource` is virtual, the `frame_times` and `decode` signatures have to change in the same step in the interface, in this file, and in the Annex B source. Otherwise the overrides stop matching. `FrameConsumer` changes too, to return `Outcome<void>`. That means the `turned` lambda here and `write_frame` in `run` need their explicit return types updated, or they won't convert.

For forwarding I'll use a `propagate(x)` helper instead of writing `std::unexpected(x.error())` again with the new type. The old form would still compile, since `x.error()` becomes a `Failure`. But the helper states the intent once and gives one place to change if forwarding ever needs to add context. I'm not adding context now; propagation stays a plain pass-through. `propagate` probably has to accept any failed `Outcome<U>` and produce something that converts to the caller's `Outcome<T>`. It is used across different value types, for example going from `LibraryResponse` to `void`.

Edge cases are mostly at the boundaries. `fail` must now build a `Failure` from a C string, so `file_layer_failure` can return `std::unexpected<Failure>`. `frame_times` in the Annex B source returns `std::nullopt`, which must still convert to `Outcome<std::optional<FrameTimes>>`. `write_frame` returns `written` as is, which is fine now that both are `Outcome<void>`. In `open_outputs`, `sink` is initialised from `nullptr`, and that has to keep working with the new alias. Wherever a message is printed, I have to reach in explicitly. That covers `report_failure(source.error().message)`, `failed(totals.error().message)` and the sink `finish` path. It also covers `main`, where `parse_command_line`'s error is printed via `.message.c_str()`. So the parser presumably moves to `Outcome` too.

Beyond what the interface forces, `BatchDecoder::decode`, `rgb_size_for` and `call_library` change, and so do the sinks' `write` and `finish`. `read_ffmpeg_timeline` and `open_annexb_input`/`BatchReader::next` need a look: they must return `Outcome`, or at least something `propagate` accepts. Otherwise the forwarding sites here won't build. `open_input` in the header moves as well.

A test should pin down behaviour, not types. The text a failing open, a failing timeline read, a failed decode job, a sink write error and a bad command line print to stderr must match today's. Exit codes must stay the same: `exit_failure` for runtime errors and `exit_usage` for a usage error. A consumer error raised mid-stream must still stop `decode` with the same message, both with and without autorotation, since the `turned` wrapper sits in between.